The windowed mode sizes the window as the 512 x 448 PS2 frame times the "Window size" setting, and it does so whatever display it is on. A 3x or 4x window on a 1080p screen comes out taller than the screen. Its bottom, which holds the menu's footer, then falls off the edge. The window should never be larger than the display's usable room. That holds both at start and when the size is changed from the menu. The largest size that fits should be used instead, and the log and the menu should say that this happened.

Today `InitWindow` computes the window as `kBaseWidth` and `kBaseHeight` times `window_scale` and creates it at `SDL_WINDOWPOS_UNDEFINED`. `ApplyDisplay`, when the scale changes in windowed mode, calls `SDL_SetWindowSize` with the same product. Nothing compares that size with the screen. A 3x window is 1536 x 1344, and that overflows a 1920 x 1080 display. Resizing also leaves the window where it was. A small window sitting in a corner and grown to a large scale therefore runs past the right and bottom edges even when the new size would fit.

I want a room to measure against. `SDL_GetDisplayUsableBounds` gives the display minus its panels. When SDL knows the window's frame, I take off the border sizes from `SDL_GetWindowBordersSize` too. Right after creation it does not know them, so a failure there counts as zero borders. If the display index is invalid or the bounds call fails, the room is empty. The pure sizing logic lives elsewhere as `WindowScaleFit` and `TakenWindowScale`, and it treats an empty room as unknown and keeps the setting. I prefer this to clamping the window to an arbitrary pixel size. The frame stays an integer multiple of 512 x 448, and the fit never goes below 1, because 1x is the smallest window there is.

At start there is no window yet, so I measure display 0 with no borders. The comment notes that the window opens on the first display. I am inferring that from how SDL places `SDL_WINDOWPOS_UNDEFINED`, so it is worth a second look. In `ApplyDisplay` I use `SDL_GetWindowDisplayIndex` of the live window. Both paths store `window_fit` on the renderer. When the taken scale is below the setting, both paths log "window: %dx does not fit the display (%d x %d free): %dx". After resizing from the menu I also move the window back into the room. Its position is clamped so that the right and bottom edges lie inside, with the room's top-left taking priority if the window is still bigger. That keeps the footer visible. I skip the move when the room is unknown.

The setting itself stays untouched. Someone who picks 4x on a small laptop screen gets 4x again when they move to a larger display. The menu should therefore show the gap. `BuildStats` has to pass `window_fit` through `Stats` (0 in fullscreen). The display tab's slider then appends "(Nx fits)" and adds a help line with the pixel size that fits whenever the setting exceeds the fit.

Edge cases include a room smaller than 512 x 448, where the fit stays at 1. A negative or zero dimension gives unknown. A room just short of a multiple, such as 1600 x 895, gives 1. Fullscreen keeps skipping the resize as before.

Tests should pin `WindowScaleFit` on common resolutions, exact multiples and unknown rooms, plus `TakenWindowScale` including the fit-of-0 case. A window test on Xvfb of several sizes, with no window manager so the whole screen is usable, should check the created window's box and `window_fit`. It should also check the log line appears only when the fit is below the scale. Finally it should set 1x, move the window to the bottom-right corner, reapply the large scale, and check that the window is back fully on screen and the drawable height follows.